The only test of the serial line settings opens a pty and checks that open succeeds. That cannot show whether each single wrong setting a driver might leave in place is caught. I want the read-back check used by open to be testable directly, so each of these wrong settings can be pinned down one by one.

Today LineIsRaw9600 sits in the anonymous namespace of the serial port source. Open calls it after tcgetattr and throws with kSettingsRefused if the read-back termios is not 9600 8N1 raw without flow control. The existing LineSettings test can only drive it through Open on a pty, whose driver normally applies every setting. So the refusal path, and each individual condition (speeds, CSIZE, PARENB/CSTOPB/CRTSCTS, CLOCAL|CREAD, the input flags, OPOST, the local flags, VMIN/VTIME), goes unchecked. I could fake a driver, but it is simpler to expose the predicate.

I'll close the anonymous namespace around it and reopen it afterwards for AskLowLatency and the rest. I'll rename it SerialLineIsRaw9600 to fit the other Serial* internals and declare it in serial_system.h under the non-Windows guard, with a forward-declared struct termios. Open's call site changes to the new name. The test should read back good settings from the pty slave and assert they pass. It should then flip one setting at a time, each flag plus the input and output speeds, VMIN and VTIME, and expect every variant to be refused.